The run report.json records the material, roll direction and error limit, but nothing about the "KestrixPrecision" setting a run used. A reader cannot tell whether a run was in described mode, precision mode or a choice of precision parts. The report should record both the raw value and a readable mode name.

ReportJson writes a "plan" object holding the material, rollDir, maxError, the copy counts and the steps. The plan now carries a precision value. The world file reads it from 0 to 31, StorePlanSettings writes it as "KestrixPrecision", and the command line can force it to 1. The report still leaves it out, so two runs that differ only in precision produce the same plan record. I add the raw number, and I also add a mode name so nobody has to decode bits by hand. I put the naming in one function, ModeName, next to SummaryLine. The header says the main job's line uses the same name, so report.json and that line should agree.

The mapping is as follows. A value of 0 or below gives "described mode". Any value with the lowest bit (value 1) set gives "precision mode", so 3 and 31 get that name too, as the header comment says. Any other positive value gives "precision parts N", where N is the raw value. Tests should cover 0, 1, an odd value such as 5 (precision mode), an even value such as 2 or 6 (parts), and both report fields after a --precision run.